KDCOMBINE forms shadow regions and rays for every wall that combineWall accepts, including walls whose combined height is at or below 0.01. BRKANG never reads those regions, so the work is wasted on every compartment. Only the walls BRKANG uses should get regions, and the results must not change.

Today KDCOMBINE appends each wall in WALLS that passes combineWall to REGW. It then runs shadowRays over that list and calls shadowRegions for each entry. BRKANG's first pass zeroes any wall with HBD(i) <= 0.01 before it reads IREGN or TDIF, so regions built for low walls are never used. Those walls keep the "no region" value the set-up gave them. I will filter on the same test BRKANG applies, !(HBD(i) <= 0.01f), and not on HBD > 0.01, so that a NaN height is treated the same way in both places. The height read is the one combineWall has just written, which is why the test comes after the call. The filter drops only region building: combineWall still runs for every wall first, so heights are still combined everywhere. I also want a way to switch the skip off, so a NOSKIP bit (kdSkipRegions) restores the full list, and the two modes can be compared.

A test should run with and without kdSkipRegions and assert that HBD, THBD and the BRKANG output are identical. It should include a wall exactly at 0.01 and a wall at zero height. The comment in BRKANG that says IREGN and TDIF are read only past the height test needs to say the same thing, so a later change to BRKANG does not quietly break this assumption. I should also check whether shadowRays depends on nr or on the order of REGW. If it does, the shorter list could change the rays, and the comparison test would catch it.